Building a document chunk is slow for sequence objects whose ops do not follow the typical "typed text" pattern, where each op's key is the element inserted just before it. When the key has to be found elsewhere, each row does two dependent reads from arbitrary places in memory, first the element and then its insert op's id. These reads are done one after another, so the work stalls on memory for each such row. The output must stay exactly the same, but the key column for these rows should be gathered much faster, especially for edits that are scattered rather than sequential.

Today `gather_keys` walks the rows of a slice one at a time. For a sequence op, the key is the id of the element the op refers to. When `op.key` equals `previous_element`, the one inserted by the last insert row before it, the id is reused from `previous_id` at no cost. Otherwise the code calls `ops.element(op.key).insert_op`, then `ops.op(...)`, then `pack_id(convert(...))` inline. Each of those rows therefore costs two serial cache misses, and the loop cannot move on until both are resolved. The row-level `prefetch_op(row + i + ahead)` only covers the op itself, not the element or its insert op.

I want the misses to overlap. So in the main loop I only note which rows need a lookup, and I park the element index in `into[i].key` for now, since the key field is a uint64_t wide enough to hold it. Once the slice is done I make three passes over those rows. The first prefetches every `ops.element(...)`. The second reads `insert_op` into the key and prefetches that op's `id`. The third packs the converted id. Within each pass the loads are independent, so the hardware can keep many of them in flight. I considered prefetching the element a fixed distance ahead inside the row loop, like `prefetch_op`. But the second read depends on the first, so that would still need a second look-ahead stage, and it would prefetch wastefully for the rows that hit `previous_element`. Batching only the rows that actually miss is simpler and targets the cost exactly.

The row indices need storage. `gather_keys` gains a `looked_up` parameter, and `key_and_id_columns` allocates it once, sized to `slice`, alongside `gathered`. A slice never has more than `slice` rows, so `lookups` cannot overflow it, and a uint32_t index within the slice is enough. Non-sequence objects never record lookups, so the three passes do nothing for them. `previous_element` and `previous_id` are still updated on inserts even when the current row's key is deferred. That is correct, because they track the op's own element and id, not its key. Rows keyed to the head or handled by the branches before the deferred one are unchanged.

A test should check that the key column is identical to the per-row result when a sequence mixes the three cases: runs of typed text, inserts after an arbitrary earlier element, and updates of scattered elements. It should also cover a slice boundary that falls in the middle of an object, and a slice where every row needs a lookup.